The long comment that documents the parser's error reporting, entity resolution and resource limits is wrapped unevenly. In the middle of one paragraph, a line stops well short of the column ("counts one for") and the next carries on, and most lines end before the width the lines around them use. This makes the block harder to read and makes later edits to it produce noisy diffs. The paragraph should be refilled to the same width as its neighbours. Every word, number and limit must stay exactly as it is, because this comment is the reference for what the parser promises.

The comment describes the parser's behaviour and its limits. It covers where system identifiers are resolved and which folders external entities and DTDs may be read from. It also gives the budget a document gets: one entity reference per byte of its own with at least 10,000, the larger of 4 Mi characters and 8 per byte of its own, and 32 bytes of parser memory per character of that allowance. It then covers content models: 1,024 particles, an automaton that takes at most 5,242,880 steps to build, and 8,192 blocks of memory per declaration. The wording is fine. The layout is the problem. One line is cut short at "an element counts one for", and most of the paragraph breaks earlier than the lines before and after it.

The simplest fix is to refill this paragraph to the same right edge as the surrounding lines and keep the "// " prefix. I will leave the sentences alone. I could tighten a phrase while I'm here, but this comment is effectively the specification of the limits. Mixing a reword with a reflow would make it hard to see that no promise changed. I will also leave the lines before and after the paragraph as they are. They already fit the width, and touching them would only widen the change.

The main thing to watch is that nothing gets lost or reordered. The numbers and quoted tokens like ".." and "file:" have to come through intact. Parenthetical asides, such as the one about attribute values being built whole, must stay attached to the clause they qualify. No line may go past the width the neighbouring lines use. I will compare the old and new paragraph with whitespace and comment markers stripped and check that the word sequence is identical.

Because this only touches a comment, no code behaviour changes and no test needs to change for it. The existing tests covering these limits should still pass unchanged. The test-side updates going in alongside this are separate wording clean-ups: one test comment now names "the grammars of SVG and of W3C publications", and one usage is now labelled "W3CPublication" instead of "Specification". They don't depend on this reflow. If the project runs a formatter or line-length check over comments, I'll run it to confirm the refilled block passes.